Today a caller of the game loader cannot tell whether running the game ended normally or ended in a fatal error that was shown to the user in a "Fatal Error" message box. The loader's run call should report that outcome, so the surrounding code can choose an exit status. The loader tests should check it in both normal and failing cases.

The loader tests currently call loader.Run() and ignore any result. They only inspect the trace and the captured boxes. One test checks that frames never run while a message waits and that an exit during a message ends cleanly. The parameterised LoaderFailures test expects exactly one box captioned "Fatal Error" with the case's text. Another test records a fatal while the engine is destroyed, expects that box after shutdown, and checks its text: "RenderSystem_D3D7: device object is still referenced". Run has to return something meaningful so the caller knows whether a fatal box was shown. I am changing the loader to return a bool: true when the single fatal error box was reported, false after a normal end. The loader itself lives elsewhere and still needs the change. Any other callers of Run probably also need a look.

The tests should pin down both sides. After a normal RequestExit during message handling, Run returns false. In every LoaderFailures case, Run returns true, and the one box is still checked. The fatal recorded during engine destruction is the subtle edge case. Its box appears only after shutdown, so the return value must reflect a fatal recorded late, not just one seen while frames were running.